Opening a version 3 archive whose records refer to many parent folders that never appear is very slow. Every such folder becomes a placeholder, and finding or placing one costs time in proportion to how many are waiting, so the work grows with the square of the record count. An archive can refer to a hundred thousand folders that never come. I want such archives to list about as fast as ordinary ones, and I want the test tool to be able to produce one so the case can be measured and guarded.

Today ListingGetPendingFolder walks the singly linked pending list through nextSibling, comparing folderId, and creates a new placeholder at the front only when none matches. ListingPlacePendingFolder walks the same list with a link pointer to find the placeholder and unlink it. In an archive where each record names its own parent that never arrives, every lookup misses and walks the whole list, which makes listing quadratic. I keep the list itself, because pending and its order are part of how the listing works and tests read it directly. Beside it I keep a side index: a map from folder id to node, and a map from each node to the node in front of it, with none for the head. A lookup becomes a map find, and unlinking needs only that front neighbour, with no walk. The index is created on the first lookup, freed in ListingFree, and thrown away in ListingAttach along with pending. Ids stay unique in the list because a found id never creates a second node.

The edge cases are removal at the head, in the middle and at the tail; an id that is not pending, which must return 0 and change nothing; the check against placing a folder inside itself, which must still refuse and leave the node in the list; and a new placeholder, which still goes in front. The test should assert the list's order after each removal and after each insert.

To produce such an archive, I add a "parents" mode to archive_make. It takes a raw version 3 image of RECORDS records and gives record i an id of i + 1, the value 1u << 16 at offset 0x04, and a parent id of 0x01000000 + i that no record has.